The generator tests and the data-model tests each need short builders for fields, packets and projects, but today those builders live only in the generator test fixtures. There, building a project also runs the design analysis. Other tests that want plain records without analysis values cannot reuse them cleanly.

The plain builders should be shared by every test. Generator tests should ask outright for a project with the analysis applied, so each test's expectations stay the same and it is obvious which projects carry analysis values. The generated texts these tests check must not change.

Right now the generator test fixtures declare IntField, BitField, CharArray, StringArray, TlvField, Packet, Project and EnableTlv themselves. Their Project fills a ProjectRecord with the name, platform, transport, head and packets and then calls ApplyDesignAnalysis before returning. Every test in this file calls Project. That covers the OnePacket helper, the source-opening checks, the dispatcher tests and the demo-program tests. So every project they generate from already has header_has_tlv, header_fixed, single_fixed_packet and the other analysis values set.

I want the record builders in one shared place, ModelFixtures.h, which the generator fixture header will include. The shared Project should build only the plain record, because tests of the model itself have no reason to depend on the generator's analysis. That creates a clash. Two functions named Project with the same signature cannot coexist. And if I simply let the shared one win, these generator tests would quietly lose their analysis values. The generated source would then change, for example through header_fixed and single_fixed_packet, and failures would show up far from their cause.

I can see three ways out. I could call ApplyDesignAnalysis after every Project call in the tests. That is noisy, and it is easy to forget in a new test. I could keep an analysing Project under the same name in a different namespace. That hides which variant a test gets. I prefer a separately named AnalysedProject in the generator fixtures. It takes the same arguments and defaults (PLATFORM_UNIX, PROTOCOL_TCP), builds the plain record through the shared Project, applies the analysis, and returns it. The name states what the test receives, and the change at each call site is a rename.

In this file that means OnePacket, SourceOpening.IncludesAndPrototypes, the three DispatcherWriter tests and both DemoProgramWriter tests switch to AnalysedProject. The arguments stay as they are, including the explicit PLATFORM_WINDOWS and PROTOCOL_UDP ones. The field and packet builders keep their names and signatures, so calls to IntField, StringArray and Packet in this file stay untouched and now resolve through ModelFixtures.h. The loopback tests need the same rename. Some of them call ApplyDesignAnalysis again right after construction. That should do no harm as long as the analysis only recomputes values from the records, which I still need to confirm. The header_fixed computation also appears to be moving out of ApplyDesignAnalysis, probably into SizeAnalysis, so I need to check that an analysed project still ends up with the same header_fixed value as before.

One edge case needs a look: any test that builds a project and then changes it, for instance through EnableTlv or by appending fields. Those analysis values reflect the state at construction time, not the later edits. That was already true with the old Project, so renaming does not change it, but each such case is worth a glance.

For testing, the existing expectations are the check. The include block and prototypes, the empty-project layout, the dispatcher switch and the release of arrays after a failed receive should all hold unchanged. So should the demo's UDP bind, the TCP connect and the socklen_t versus int accept length. Matching output to the byte proves that AnalysedProject reproduces what Project used to give. A model test that builds a record through the shared Project and confirms no analysis value is set would pin the plain builder's contract.